The exchange monitor window tests break once the exchange engine judges answers by time and checks that each answer matches the request it follows. They still feed one canned answer at no simulated time. The monitor's counts of answered and unanswered exchanges should stay deterministic under the new engine.

Today the MonitorWindow fixture sets the exchange timer's interval to 24 hours and drives Engine().Tick by hand. It answers two exchanges of every three with the fixed kCode1 frame. The engine now reads a clock to decide when an exchange is due for judging. It also probably rejects an answer that does not fit the request on the line. So a fixed frame and a frozen clock would no longer give the two-answered, one-silent pattern the tests count on.

I keep a steady_clock time_point in the fixture and install it with Engine().SetClock. Each Tick moves it forward 100 ms, the same spacing the other fixtures use. Instead of a constant frame I answer with test::AnswerTo(port.written.back()), so the reply always fits the request actually sent. There is an edge case: on the first tick nothing has been written yet. The guard on port.written.empty() skips the answer then. Tests should still see steady answered and unanswered counts in the monitor.